When the daemon's device directory gives it no battery, nothing says so clearly today. An empty directory logs only its "Try" progress lines. A directory whose files are all unusable is just as quiet. A directory that cannot be read gets a bare "Error reading directory" line. Operators then see a daemon that serves nothing and are given no reason. Each of these cases should produce one plain error naming the directory and saying that no battery is served. Separately, when two device files carry the same serial, only one should be kept, and the log should name both files.

Right now the empty-place case in EmptyUnreadableAndOverlongPlaces checks only that the scan finds nothing and that every ZelmorXML message starts with "Try ". That is the whole outcome: the scan finds nothing, and the log holds progress lines and no error. The missing directory logs "Error reading directory: /nonexistent/devices." with no cause and no consequence. Someone reading the log cannot tell that the daemon will serve no battery at all. That is the real problem, and it is worse for a tool that wants to report reasons and skips the progress prefixes such as "Try ".

I want one closing message per failed place, at ERROR, that states the consequence. The empty directory should log exactly two messages: the "Try <dir>" line, then "Device directory <dir> holds no device file; no battery is served". I'll pin that down by comparing the whole message vector and checking that the last line's priority is ERROR. A directory that has entries but none of them usable gets a different message, with the count of files tried: "none of its 1 files describes a usable battery". This keeps "nothing there" apart from "everything there was bad". The unreadable case keeps its existing line and adds "cannot be read: No such file or directory; no battery is served", with the errno text. I'm adding messages rather than replacing the old line, so anything that matches the old wording still works.

Duplicate serials need their own rule. I'll keep whichever file the directory listing gives first and drop the later one with "Device file X dropped: serial 0x00C0FFEE is already used by Y". Listing order is not stable, so the test must not assume which file wins. It looks at which returned DeviceFile holds serial 0xC0FFEE, takes that as the kept path, and expects the other path to be named as dropped. The two files spell the serial as 0xC0FFEE and 0xc0ffee, so the comparison has to be on the parsed number, not the text. The message prints the serial as eight upper-case hex digits. A third file with a different serial must still come through, so two files are returned while all three appear in the tried list.

The test calls scan with a tried-paths output and deletes each returned battery itself, since the caller owns them. The existing overlong-path case should keep passing unchanged. The check command's filter for progress lines probably needs a look, so that these new messages reach it as reasons.